The front end hands finished work to code generation through loose function-pointer hooks that another module has to install: storage output, external references, function bodies and the rest. When a hook is unset, output is dropped without any notice. Output should instead go through one code-generation interface whenever code generation is on, so nothing is lost silently.

At the end of a scope, output_storage and output_reference each call a global function pointer, storage_output_hook or reference_output_hook, when one is set. Otherwise they only do the bookkeeping, which for storage means setting sf_emitted. The statement parser does the same with function_code_generator, and the declaration header still declares function_body_handler and skip_function_body. Whether output happens therefore depends on which module assigned which pointer. Only the function-body call checks code_enabled, and there is no single contract for what code generation receives. Static initialiser data also needs a path to the code generator.

I will route these calls through the back-end object from backend.h. When code_enabled is set, output_storage calls backend->reserve_object and output_reference calls backend->declare_reference. sf_emitted is still set in every case. The hook declarations come out of the symbol header, and function_code_generator comes out of the statement code, which calls backend->function_body. I prefer this to keeping the pointers with defaults because one interface keeps the entry points consistent. It also makes a missing implementation a build error instead of silently empty output.

Every place that assigned the hooks needs a look so it can be replaced. A test should check three things. With code generation off, nothing reaches the back end. With it on, each static object is reserved once and each external reference is declared. sf_emitted is set either way.